Saves now write only what changed and go through a journal, so a stop can leave a journal behind. When the next load completes a cut-short change from it, or throws it away, the user hears nothing. Loads should report what became of a leftover journal, like other load warnings.

This file already turns load findings into warning text. unreadableRecordsText, for example, says how many records were kept and that the next save rewrites the file, and writeLoadWarningToStderr prints such text when no handler is set. The store's load now first replays or drops the journal, and it gets back a fileio::TJournalRecovery whose outcome is Replayed, Discarded, Foreign or None. I want one function that maps that outcome to a sentence naming both the data file and the journal. It should say whether the change was written before the read, or whether the file is served without it. None gives an empty string, so the caller can skip the warning.

I use a switch with no default and return empty after it, so a new outcome brings a compiler warning instead of a silent gap. The loader probably has to pass this text to the same handler, or to stderr, that the other warnings use. Tests should check that each outcome's text quotes both names, and that None produces nothing.